The format that deactivated files are renamed to has no test of its own. The activation test builds its expected name by calling inactiveName itself, so a formatting mistake would go unnoticed. I want the on-disk name pinned down directly, because existing installs depend on it.

Today the only check of inactiveName's output is indirect. ActivationTest::DeactivateAndActivateRename computes the expected name with inactiveName("x.pbo", crcOf("A")), so the test agrees with whatever the function produces. If the padding, case or suffix changed, deactivated files would get names that older data no longer recognises, and the test would still pass. The FileNode test already uses a literal like "x.pbo.0000000a.aab", which hints at the format: the original name, a dot, eight lowercase hex digits, then ".aab".

I'll add a focused test, probably next to the FileNode tests after including addondb/InactiveName.h. It should cover three things. A mixed value like 0x0A1B2C3D must come out lowercase with its leading zero kept. Zero must pad to "00000000", and an upper-case name must keep its case. 0xFFFFFFFF must work on a name with no extension. In the activation test I'll swap the computed name for the literal "x.pbo.d3d99e8b.aab", with a comment that it is the CRC-32 of "A". That way the test no longer relies on the function it is meant to check.